Lithology and strat columns have no "Properties" dialog. There is also no dialog for editing a lithology layer, a strat top, the well options or the input method, so those core requests have nothing on the Qt side to answer them. The new dialogs should look, check and refuse input the same way the Track Properties pages already do. Two details matter for them. A depth that is shown and confirmed unchanged must not come back rounded to six digits. An 8-bit name (for example a lithology called "Kalkstein grün") that the user leaves alone must be stored back byte for byte, not rewritten as UTF-8.

Today this file holds the Track Properties sheet and its pages, plus a few helpers, already declared in the header, that keep them looking alike. FormatPageNumber prints "%g", ParsePageNumber reads a float, MakePageNumberEdit builds a named number edit, MakePageRadioRow lays radios out in a QHBoxLayout, and CheckPageRange refuses out-of-range input. CTrackPropSheet::Refuse does the refusal work inline: it shows the message, focuses the faulty control and selects its text. Only the refusal work in Refuse is not reusable as it stands. Each new dialog for lithology layers, strat tops and column properties would otherwise copy it and drift.

I'll make these helpers the shared toolkit and declare the new ones in the header next to the old. ShowPageFault takes the body of Refuse, and Refuse then just switches tabs and calls it. CheckTrackWidth wraps CheckPageRange with CCurvePropPage::kMinWidth and kMaxWidth. The column tracks' dialogs can then keep the log page's width rule without restating its limits, and CCurvePropPage::Check uses it too. MakeOkCancel wires accept and reject once, so no dialog gets the connections wrong.

Depths are the first real problem. "%g" keeps six significant digits, so a top at 1234.567 shows as 1234.57, and pressing OK would silently move the layer. FormatExactNumber uses std::to_chars on the float with no precision argument, which gives the shortest text that reads back to the same float. Going through double would print digits the float never held. MakeExactNumberEdit reuses MakePageNumberEdit, so the name and behaviour stay the same, and only the text is replaced.

The second problem is text. Names in documents are byte strings that may be 8-bit, and the edit shows them through TextFromBytes, which probably comes from the platform surface header I am now including. Converting the edit back with toStdString would turn an untouched "gr\xFC" name into UTF-8. EditedBytes returns the original bytes when the edit's text still equals what was shown for them, and the edited text otherwise. If the user types the same text back in, that still counts as unchanged, which is what I want.

For reading several fields I want all or nothing. ReadPageNumber only refuses text that is not a number that fits a float. Range rules stay with callers, because a depth has no fixed range. ReadPageNumbers first parses every edit into a temporary vector in dialog order. On the first failure it shows the fault, focusing that edit, and returns false without writing anything. Only when all fields parse does it copy the values into the targets. That way a half-filled top and bottom never reach the core. The input-method dialog probably wants its choices stacked, so MakePageRadioRow gets a Qt::Orientation parameter. It builds a QBoxLayout going LeftToRight or TopToBottom, and the header defaults it to Horizontal so existing callers keep compiling.

The new dialogs, the platform overrides, the EditTrackProperties dispatch for lithology and strat tracks, and the test double still need wiring elsewhere. Tests should pin down several things. A float like 1234.567f must round-trip through the exact edit unchanged. An untouched 8-bit name must come back with its original bytes, and an edited one must come back as UTF-8. When the second of two fields is bad, ReadPageNumbers must leave both targets untouched, show the message and focus that edit with its text selected. A vertical radio row must lay its buttons out top to bottom, and the width check must still refuse values outside the curve page's limits.